The main window has no position slider. Skins that declare a `position` track and a `position_knob` image get no draggable knob that shows how far into the track playback is, or lets the user seek by dragging. For skins without it, Reverse and Forward remain the only way to seek. The knob should move across the track in proportion to playback. Streams with no length should leave it at rest.

The skin-band code already cuts equalizer tracks and the visualization area out of the band layout. The position slider needs the same treatment. The track rectangle comes from the face band. The knob comes from the pressed band at position_knob's source point, offset by bands.BandTop(SkinBand::Pressed). The knob's travel is the track width minus the knob width. I clamp travel at 0 so a knob wider than its track never yields a negative range. I centre the knob vertically in the track.

The mapping between seconds and pixels belongs here too, as pure functions, so it can be tested without Qt. In KnobOffsetOf I clamp the position to range and round to the nearest value. I multiply in 64 bits, because a near-4-billion range times travel overflows 32 bits. In PositionOfKnob I clamp the offset to 0…travel and cap the result at range−1, so dragging to the end never seeks past the last second. A range of 0 (a stream) or a travel of 0 returns 0 in both directions. Tests should pin down the geometry, the ends, overflow, streams, and the round trip from offset to position and back to the same offset.